When the program gets a termination signal (logout, kill, Ctrl+C), it currently just asks the main window to close. If the save fails, or a message box is open, the program may not end. On a signal it should still save if it can, report a failure on standard error, and always exit, even from inside a message box.

Today runFlinder calls terminationSignals.closeOnSignal(MainForm) after showing the window. That routes a signal through the ordinary close path, and the close path ignores the close event when FormClose throws. The new close path also asks the player what to do after a failed save. Under a logout or kill, nobody is there to answer, so the program could hang in a dialog or stay open. I want the signal to go to a dedicated MainForm::endOnSignal instead. It saves once, prints any failure to stderr, closes the window and calls QCoreApplication::exit so that even a nested message-box loop ends.

Using setHandler with a lambda lets me guard against MainForm being null. I also clear the handler with setHandler(nullptr) before MainForm is deleted, so a late signal cannot reach a dangling window. The terminationSignals API itself probably needs a matching setHandler. Edge cases are a second signal, which the ending_ flag makes a no-op, and a signal that arrives while a save-failure box is showing. A test should send a signal with a box open and check that the program exits and writes the file or reports to stderr.